The upgrade server sends firmware and tool files exactly as they sit in the catalogue folder. Signed updates are coming: clients will expect a minisign signature trailer on what they download. When a catalogue holds FILE.minisig next to FILE, the server should send FILE with that signature attached. Started with `--pubkey FILE`, it should refuse at load time a catalogue whose signature does not match its file or its key. Without a key it should still serve signatures but warn once. The CRC and byte totals must describe the bytes that are actually sent.

Today the manifest parser fetches each named file through Load, which reads it from CatalogueFiles. On the first sight of a buffer, Load also records a Crc16 keyed by the buffer's pointer and adds the buffer's size to catalogue_.totalBytes. The item then takes that raw buffer as its data and looks up its CRC in crcs_. Pages go through Load the same way. So the CRC and the total are worked out before the parser knows whether the bytes will be sent as they are. That is the root of the problem: once a signature trailer is attached, the sent buffer is a different one, and a CRC of the raw file would be wrong for the client.

I will move the accounting out of Load into a small helper that, given a buffer, counts it once and returns its CRC. The page path calls it on the loaded bytes, which do not change. The item path first works out the buffer to serve and accounts for that. A signed file's raw buffer is then never counted, and totalBytes reflects the wire size. If a file were both a page and a signed item, both buffers would probably count, and that seems right since both are held in memory.

To find the signature I read name + ".minisig" through the same CatalogueFiles, so path checks stay in one place. I need to tell a missing signature, which is normal, from an unreadable one, which is a fault. Comparing against the literal "does not exist" is fragile, so the folder reader and the parser should share one constant for the missing case. Any other reason fails the manifest. The signature text is size-limited before parsing. With no keys, I only parse the signature so that garbage is not served, and push a single warning for the catalogue that names the first such file and points at `--pubkey`. With keys, VerifySignature must accept it, or the load fails with a hint to sign again. The final buffer must stay within the 64 MiB clients accept, counting the trailer, so that check comes after verification.

A file named by several entries must stay one buffer. Otherwise each entry would build its own copy with the trailer, and totalBytes would double. I therefore cache the served buffer by the raw buffer's pointer. item.isSigned is true when the served buffer differs from the raw one, which the cache keeps consistent.

The keys have to reach the parser. ParseManifest and LoadCatalogue gain a keys parameter, and the parser holds a reference to it. The server's option parsing reads each `--pubkey` file, parses it with ParsePublicKey and collects the keys. Its usage text describes the flag, and the call that loads the catalogue must pass the keys along. Other callers of these two functions, tests included, still need a look so that they compile and pass an empty list where keys do not matter.

Tests should pin down several things. The served data and CRC equal the file plus the signature trailer, which the test helper SignedPayload builds. isSigned is set. A file with no .minisig is served unchanged. A present but unreadable signature fails. Without keys, a valid signature is served and the warning appears exactly once across several signed files. With a key, a signature that does not match fails with the file's name. Oversized signature text, and a file over the limit once its trailer is added, both fail. A file named twice adds to totalBytes only once.